The transitions demo program always plays its transitions at a constant speed from start to finish, so there is no way to see how they look when they accelerate, decelerate or overshoot. I want a command-line option, named `--easing`, that picks the timing curve for every transition in a run. It should accept linear (the default, matching today's behaviour), ease-in, ease-out, ease-in-out and back. It should be listed in the usage text, and any other value should be rejected with a clear error. That lets us compare curves on the desktop window and in the frame strips without rebuilding.

Today `Options` carries the resources path, the strip directory, a `duration` defaulting to 1000, the display options and scheduled injections. `ParseOptions` walks option/value pairs, validating `--duration` and parsing `--tap`/`--key` through `shell::ParseScheduledInput`. `Main` copies the injections and duration into `run` and, for the in-memory display, installs a virtual clock. Nothing in this program chooses a timing curve, so whatever default the fx layer uses is what every transition gets. The gap is just that the demo has no knob for it.

I'll add an `fx::Easing easing` field defaulting to `fx::Easing::Linear`, so a run without the option should still use linear timing. For parsing I want a small name-to-curve table rather than a chain of string comparisons inside `ParseOptions`. A helper, `EasingNamed`, returns false for an unknown name and leaves the output untouched. That keeps the accepted spellings in one place next to the enumerators. Matching is exact and case-sensitive, which fits the other options. On failure the error text lists all five names, the same way `--duration` reports its own failure. The usage string and the header comment both need the new line, kept in step with each other.

The curve then has to reach the transitions. I'll call `fx::SetEasing(options.easing)` in `Main` alongside setting `run.duration`, before the display branch, so the desktop window and the virtual-clock strip path both see it. It is a global setting, which matches how a run plays one curve for all transitions. I still need to check that `fx::SetEasing` and the `Easing` enumerators exist with those names. I also need to check that the transition code reads the setting each time rather than caching it at startup. "back" overshoots past 1, so the transition drawing should be checked to tolerate progress slightly outside the 0..1 range.

Tests should pin down that each of the five names maps to its enumerator and that an unknown name such as "ease" fails with the listed message. Omitting `--easing` should leave the curve as Linear. A strip rendered with ease-in should differ from the linear one at the intermediate frames but match at the first and last.